The reminders screen's controller feeds QML through string-keyed row maps. The role names are listed once in the constructor and then spelled again as QStringLiteral keys every time a row is built. If a key is misspelled or a field is left out, the only sign is a blank field in the UI, and nothing catches it at build time. The other clinic screens are moving away from this pattern. The reminders controller should follow them: each chip and reminder row should be a typed record that the compiler checks, while QML keeps seeing exactly the same role names and values.

Today ClinicRemindersController holds three RowListModel members: m_kindChips, m_reminders and m_newKindChips. Each one is built with a QStringList of role names. The two chip models share a file-local kChipRoles list (key, identifier, titleKey, selected). The reminders model gets an inline list of eight names. refresh() then builds QList<QVariantMap> rows and repeats each of those names as a QStringLiteral key. The role list and the map keys are two independent copies of the same contract, and nothing ties them together. A typo in either one only shows up as an undefined value in QML.

The fix I want is to have each row described once, as a struct. The chip shape is the same one that CarePlansController uses for its phase chips, so I'll include the shared ChipRow header and not declare it again here. For reminders I'll add a ReminderRow struct to this header. Its fields are key, toggleIdentifier, kindKey, kindHighlighted, due, title, detail and completed, which is exactly the current role set in the current order. It gets a defaulted operator== and a static roles() table that maps each role name to a member pointer. I'm not keeping the QVariantMap approach with a shared constant for the names. That would still leave the build sites untyped, and it would diverge from how RoleSwitcherController, ClinicVisitHistoryController and CarePlansController are being converted. With designated initializers at the build sites, a renamed or misspelled field becomes a compile error.

The Q_PROPERTY types change to vessora::core::ListModelBase *. moc can't name a template instance, so QML sees the non-template base, while the C++ accessors return the concrete ListModel<ChipRow> or ListModel<ReminderRow>. The constructor no longer passes role lists, only the parent, and kChipRoles goes away. In refresh(), the "all" chip and the per-kind chips become ChipRow values. The reminder rows become ReminderRow values with the same derivations as before. toggleIdentifier stays "reminderToggle-" plus the id. kindHighlighted stays true for postAppointment reminders that are not completed. due still comes from dates::dayShortMonth with the current language. refreshNewKindChips() also needs the same conversion for the sheet's chips. The rest of that function and setRows will need a look to make sure they accept the typed lists. I also need to check that the QML files don't refer to the type name RowListModel anywhere. They should only read roles.

There are some edge cases to watch. The "all" chip's key is an empty QString, and in the old map it was likewise an empty QString, so QML's comparison against "" keeps working. The bool fields default to false in the struct, whereas the old maps always set them explicitly. Every build site still assigns them, so that difference shouldn't leak. The defaulted equality probably lets the model skip rows that haven't changed when it resets. If it does, delegates keep their state across a refresh, which is a behaviour worth being aware of.

A test should pin down that the reminders model exposes exactly the eight role names, and the chip models exactly key, identifier, titleKey and selected. It should also check values. After selectKind the right chip is selected and the "all" chip's key is empty. The rows are filtered by kind. kindHighlighted is true only for postAppointment reminders that are not completed. toggleIdentifier carries the reminder's id.